The sample content generator has no family for the compendium screen or the pause menu. A game or test that opens either screen finds no desk, folders, stamp cards, enemy cards, fonts, sliders or button anims, so those screens cannot be exercised against generated content. Both screens should get their pictures, fonts, labels and voice lines from the generator, in the same way the other screens do. Several of them need bold image fonts at particular sizes and foot shades, some with an outline, and these are wanted too.

Today the header declares a family for each screen or level, such as AddCheckpoint and the boss families, and the families table lists them in order. Neither the compendium nor the pause menu has an entry. The compendium needs a lot: the desk and title, two folders with logos, stamp cards and glows, enemy cards, the pad focus frame, four FONT_COMPENDIUM fonts, item icons in full and half size, item texts, and large enemy pictures named by the "enemy_sorting", "city_enemies" and "ocean_enemies" lists. The pause menu needs button anims, the slider images, FONT_MENU_HUGE, FONT_BUTTON_LAB_TINY, its labels and the store statistics.

I am declaring AddCompendium and AddPauseMenu next to AddCheckpoint and appending them to the families table. AddCompendium runs just before AddPauseMenu and leaves alone any picture an earlier family already wrote. AddPauseMenu runs after the store table, because it reads the store statistics. The compendium and menu fonts are all bold image fonts, each with its own size and foot shade. So instead of repeating the WriteImageFont and manifest pair in every family, I am adding AddBoldFont next to AddFonts. It takes a group, id, descriptor, pixel size, foot shade and outline width, and when the width is above 0 it draws the outline in dark blue.

The award screen test fixture builds pictures and a three-label button anim by hand. I am moving both into a shared PictureStore, with ButtonAnim able to attach a named marker object, so that tests for the pause menu buttons can reuse them. Tests should check that the families run in order, that the compendium keeps pictures earlier families wrote, and that fonts with outline width 0 get no outline.